On a board with fewer pairs (the gentle layout), the screen reader names each card's place as if it were on the full six-column board, so row and column are wrong. Cards should be announced by their real row and column on whatever board is in play.

CardName builds the spoken text from m_spokenNumber and SpokenCardPlace. That function divides by a fixed kColumns of six, and the slot's number is set only once, when it is built. On a gentle board the cards are laid out on a different grid, probably with fewer columns, so the announced "række, kolonne" doesn't match what a sighted player sees. The number is also the full-board one, not the card's place among the cards actually in play.

I'll let SpokenCardPlace take the column count, keeping six as the default so other callers don't change. CardSlot gets a setter for both number and columns, with the columns defaulting to the full board. PlaceBoardForGame already knows each slot's layout. On the full board I pass SlotInReadingOrder and six. On the gentle board I pass GentlePlaceInReadingOrder and GentleGrid(pairs).columns.

m_announcedName may then hold an outdated name. That needs a look.

A test should check that SpokenCardPlace over four columns gives row 2, column 1 for card 5, and that the full board is unchanged.